Filling a path spends too much time and memory after rasterization. The sweep copies every row's cells into a scratch buffer and sorts them. Rows with many cells make it allocate, and an allocation failure there aborts with -3. Cells that land on the same pixel are all stored and then merged only at sweep time, so the pool fills faster than it has to. Short constant runs also go through a full memset. I want the sweep to need no per-row scratch and no sorting, and I want fewer stored cells. Rendered output must stay exactly the same.

Today `CellCursor` pushes each new cell onto the front of its row's list, so a row reads newest first, and two cells at the same x stay separate entries. `raster_sweep` then walks each row's list into a `SortCell` array. That array starts as 256 entries on the stack and is doubled with malloc when a row is longer, and a failed malloc returns -3. The sweep reverses the array, sorts it with `sort_row` (insertion sort up to 24 cells, `std::sort` above that), and then adds up cover and area for runs of equal x before emitting. So every row pays for a copy and a sort, long rows allocate, and duplicate x values use pool slots that can force `grow_cells`.

My plan is to keep each row's list sorted by x at insertion time and to merge equal x there. When a cell is added, I walk from `heads[row]` while `cells[i].x < x`, remembering the previous index. If the walk stops on a cell with the same x, I add cover and area into it with `wrap_add` and return before the capacity check, so duplicates never cause a grow. Otherwise I link the new cell between `prev` and `i`. I use indices, not pointers, because `grow_cells` may move the array. The sweep can then walk the list directly with no buffer, no `std::reverse`, no `sort_row` and no `SortCell`, and the allocation-failure return inside the sweep goes away.

I chose this over a faster sort in the sweep because the sort was never the only cost. The copy, the scratch allocation and the extra pool slots all go away only if the order is kept as cells arrive. Insertion into a sorted list can be linear per cell, so a pathological row could turn quadratic. I count each step of the walk against the existing `steps` budget, which bounds the work. Edges usually walk a row in one direction, so the search is often short, though a left-to-right walk still has to traverse to the end. I need to check that exceeding the budget is handled the way it is for other step overruns.

One subtle point is the arithmetic. Before, equal-x cells were summed in `long long` during the sweep. Now they are merged into the cell's int fields through `wrap_add`, and the sweep adds `cell.cover` into the `long long` accumulator. I need to confirm that `wrap_add` matches how cover and area already wrap elsewhere, so that extreme inputs give the same coverage as before.

In `Emitter::constant` I lower the short-run threshold and replace memset with 8-byte `memcpy` stores of a repeated byte pattern, because a memset call costs more than a few stores for runs this small. The stores round up to a multiple of 8, so they can write up to 7 bytes past the run. The `run` array therefore gets 8 extra bytes beyond `RASTER_SPAN_MAX`. The append path still checks `run_len + length <= RASTER_SPAN_MAX`, and a fresh run starts at 0 with at most the threshold length, which assumes `RASTER_SPAN_MAX` is at least that large. That is worth confirming.

Tests should compare rendered spans against current output for shapes whose cells arrive out of x order, and for shapes with many coincident cells on one pixel. They should also cover rows with more than 256 cells, which used to take the malloc path. Other cases to pin down are constant runs of exactly the threshold length and one more, and runs that end right at `RASTER_SPAN_MAX`. Finally, a very long row should stop on the step budget instead of running unbounded.